The test keepsTheNewestCopies fails whenever two backups land in the same second. A second copy in that second gets a "-2" suffix, so sorting by name puts it before the first copy. The test should check that the newest copies are kept, whatever their order by name.

The test writes five backups and collects their names in `written`. It checks that all five are distinct, then compares `copiesIn(folder)` with `written.mid(2)`, the last three. That comparison is on ordered lists. `copiesIn` probably returns names in name order. When a second backup falls in the same second as the first, it gets a "-2" suffix, as in "…-09-2.mdb", and that sorts before "…-09.mdb". So the list order can differ from the write order even when the correct files survive. The retention logic is fine; the assertion is too strict about order.

I will turn both lists into QSets and compare those. That still proves the right files are kept and the oldest two are gone. The earlier size checks on `written` already rule out duplicates, so nothing is lost by dropping order. Changing how names sort or how suffixes are formed would touch production behaviour just to suit a test. The check that files in `others` are left alone stays as it is.